When the app uses a local database file, saving still goes through the close-and-reopen reconnect used for a PostgreSQL server. This is pointless for a file and can block the save with a "cannot connect to server" message. Only server connections should be revived before storing. The reconnect log line also reads awkwardly.

Right now databaseReadyForStore calls reviveDefaultDatabase every time, whatever the backend. That helper starts the lastTry timer, closes the default connection, reopens it, and logs the result. If the reopen fails, the caller gets the "无法连接数据库服务器 %1" message built from serverText(). A file backend has no dropped link to heal. Its statements report their own errors, so cycling it before each store only adds a chance of refusing a save with a message about a server that does not exist. I will check SqlDialect::current().server() first and return an empty string for a file without touching the connection. I prefer this to teaching reviveDefaultDatabase about dialects, because that helper is about reconnecting, and the decision belongs where the store is gated.

While I'm here I'll reword the log line to "reconnecting to the database:" with "done" or the driver error. I'll use QStringLiteral for "done" so both branches of the ternary are QString. A test should check two things. In file mode, databaseReadyForStore returns empty and never calls close(). In server mode, a failed reopen still produces the server message.